Loading an XML file from disk currently needs roughly twice the file's size in memory. The file is read into one buffer, and a second copy of the same size is made so that line ends can be normalised before parsing. For large table files this peak is wasteful, and the byte-by-byte normalisation is slower than it needs to be. File loading should keep only one copy of the data. It must give exactly the same results as loading the same bytes from memory: CR LF and lone CR become LF, input stops at the first NUL, and scrambled files behave the same.

Today `LoadOpenFile` allocates `size + 1` bytes and reads the file into them. It unscrambles them in place if needed and hands them to `LoadFromMemory`. That function allocates a fresh buffer of `length + kParseBufferPadding` and copies the input across one byte at a time. On the way, a CR becomes LF, a CR LF pair is folded into one LF, and the copy stops at `length` or at the first NUL. It then writes the padding NULs. For a file, the read buffer is discarded straight after, so for a moment both copies are live.

The second copy exists only because `LoadFromMemory` takes `const char*` and cannot touch the caller's data. The file path owns its buffer, so it has no such constraint. Normalisation never makes the text longer: a CR LF shrinks to one byte, and everything else stays one byte. So the result can be written over the input without the write position ever passing the read position. If I allocate the read buffer as `size + kParseBufferPadding` instead of `size + 1`, the same buffer can also hold the padding. I want one normalising routine that takes an input pointer and an output pointer that may be equal. Both paths can then share it. The memory path passes a fresh buffer, and a new private `ParseInPlace` passes the read buffer as both. Making `LoadFromMemory` itself mutate its argument is not an option, because callers own that memory.

While rewriting the loop, I can make it faster. I find the end with `memchr` for NUL, then jump from CR to CR with `memchr` and move each run in one block. The run has to be moved with `memmove`, not `memcpy`. After the first CR folding in the in-place case, source and destination overlap. Before any folding, `out == in`, and the move can be skipped. After a CR I emit LF, step past the CR, and also step past a following LF only if it is still before the end. A CR as the very last byte must not read beyond `length`. Separating the padding into its own small helper keeps the two callers symmetric. Making `kParseBufferPadding` a `std::size_t` avoids mixing signed and unsigned types in the allocation size and in `memset`.

Edge cases: a zero-length file gives a four-byte buffer, an empty run, and padding only. A NUL in the file still cuts the text there, just as the memory path does, because the same routine does the cut. Runs like CR CR LF must give two LFs, not one or three. Scrambled files are unscrambled in the buffer before normalisation, so ordering is unchanged. `ParseInPlace` repeats the `Clear()` and `location.Clear()` that `LoadFromMemory` does. I should check that the length limits `LoadFromMemory` applies before that are already covered in `LoadOpenFile`, probably by its measured-length checks against `kMaxInputLength`. With the size capped at `INT_MAX`, adding four still fits in a 32-bit `size_t`.

Other changes: the header gains the `ParseInPlace` declaration and `<cstddef>`, and this file needs `<cstring>`. Since the memory path now moves runs in blocks too, the existing CR and NUL tests still apply to it.

The new test should feed the same awkward bytes through both paths and demand identical output. That means mixed lone CRs, CR CR LF, CR LF CR LF and LF CR inside CDATA, then a CR before a NUL followed by junk containing CR LF. It should check the CDATA text and the row of a later element, since rows expose any miscounted line ends. The file path should be tried both plain and scrambled, so that in-place normalisation after unscrambling is exercised too.